Every test file defines its own entry point through QTEST_MAIN and declares its test class and helpers at global scope. The suites need to be buildable together, for example linked into one runner, without clashing symbols, while each one still runs as it does today.

Right now a file such as the wall scene rules test puts TestWallSceneRules, its helpers and QTEST_MAIN all at global scope. QTEST_MAIN emits a main() per file, and the moc output for each class defines global symbols. Two suites in one binary would therefore clash on main and on any class names or non-static helpers they share. I will wrap each file's contents in a namespace built from its directory and file name, like wall_tst_wall_scene_rules. That is predictable and unique, and it is less churn than renaming classes by hand. The entry point will come from a shared macro in test_main.h, so how a suite registers or runs can change in one place.

The moc include stays at the end of the file, outside the namespace, because moc emits fully qualified names. Q_DECLARE_METATYPE has to stay at global scope. So the CLogBean declaration in the log texts test cannot move inside the namespace, and I need to confirm that CLogBean is still declared as a metatype somewhere else. A check should confirm that each suite still runs standalone with the same results, and that building several suites together links cleanly.